Nothing today shows that MIDI thru holds up under sustained traffic. The existing JACK manager tests cover opening ports, routing and surviving a server restart, but none check throughput, dropped events or added latency. I want a test that drives about ten thousand messages a second from one client, through the program, into another client. It should confirm that every message arrives and that no drops are recorded, and that thru adds at most one period of latency. It should also print measurements, compared with a direct connection, so performance can be tracked. The run should be short by default and longer on request.

The fixture already gives me what a flood test needs. `server.start()` brings up a JACK server, `JackCompanion::open` creates fake clients with ports, and `waitForDevice` resolves a port name to a device index. `manager->openInput`/`openOutput` plus `route` wire the program's thru path, and `lumo_test::waitFor` polls a condition with a timeout. The restart test ends by checking `isOpen` and the error texts. No test sends more than a handful of messages, so a regression that drops events or delays them by a cycle under load would go unnoticed.

I'll pace the sender by wall clock instead of sending everything in one burst. A burst would mostly test how big the ring buffers are, not whether thru keeps up at a realistic rate. On each pass I compute how many messages are due, at 10 per elapsed millisecond, send up to that count, then sleep a millisecond. If a sleep overruns, the next pass catches up with a small burst, which is fine. The total is seconds × 10000. The default is 2 seconds so the suite stays quick, and an environment variable lengthens the run for real measurements, clamped to at least 1. That needs `<chrono>`, `<cstdlib>`, `<algorithm>` and `<cstdio>`.

Each message is a note-on whose two data bytes come from the low 7 bits and the next 7 bits of the counter. Both stay below 0x80, so the message is valid MIDI, and consecutive messages are distinct. Thru doesn't interpret the content, so a zero velocity doesn't matter. To get a baseline, I add a second port pair, "direct", connected straight from keyboard to synth outside the program. Every 1000th message is also sent there. Comparing the two latencies tells how much the program adds over JACK's own delivery.

The assertions have to be exact. After waiting up to 30 seconds for the synth to have at least the total, I expect the count to equal the total exactly, so duplicates also fail the test. I also expect the session's drop counter to be unchanged between snapshots. I take the `JackSession::Stats` snapshot only after the ports are open and routed, so setup work is excluded. The session probably needs to expose drops, events in, cycle count and accumulated process-callback nanoseconds if it doesn't already. The companion needs to record the frame time of each sent and received event. Both need a look in those files.

For latency I pair the sent and received events by index, since thru preserves order. I take the worst received-minus-sent frame difference, bounded by the shorter of the two lists. The same goes for the direct pair. The limit is 256 frames, "at most one period". That assumes the test server runs with a period no larger than that, which I should confirm where the server is started. The printed line reports message count, duration, drops, both worst latencies, and nanoseconds per cycle and per message. The divisors are clamped to at least 1 so an idle run can't divide by zero.

In the end the test pins down three things at ten thousand messages a second: no losses or duplicates through thru, no drops recorded by the session, and latency within one period. The printed direct latency and callback timings are only for human comparison and never decide pass or fail.